When zenta-oblicz fails on a file, it prints only "Nie można otworzyć pliku" or "Błędny plik z danymi", with no file name and no cause. Special files are handled badly. A directory, FIFO or device given as the model should be refused at once with its reason, not read or waited on. An output named as a FIFO should be written into. A full disk or size limit must leave the earlier output whole. File names that are not UTF-8 must work byte for byte. Scripts and users need to know which file failed and why.

Today the test helper `uruchom` adds " 2>&1" to the program's path and arguments and reads everything through popen. The tests expect the bare texts "Nie można otworzyć pliku\n" and "Błędny plik z danymi\n". Even the text-model parse error names the line but not the file. The program is now to give every failure as the message, the file's path and the cause. So I rewrite those expectations. A missing file ends in ": nie ma takiego pliku". A truncated M1D file states its size against what its counts require. The text-model error carries the path before "wiersz 5".

For the truncated case I want a message whose numbers I can state exactly. I make the third count 1, so the twelve-byte file is checked against 76 required bytes. I also pin that --sprawdz prints the same text, so the check mode does not drift from the plain run.

Special inputs need a new test. The inputs are a directory under both endings, a FIFO with and without an ending, a symlink to /dev/zero and a symlink that points to itself. Each goes through every reading mode: plain, --sprawdz, --do-tekstu and --z-tekstu. Each must end with code 3 and a message that starts with "Nie można otworzyć pliku", the path and its reason. Reading a FIFO with no writer would hang the test, and /dev/zero would never end, so the refusal has to come before any read. For --z-tekstu I also check that the -o target never appears.

Outputs go the other way. Every kind of output must write into a FIFO: the M1D and text conversions, --rysunek, --wykres and --raport. A directory in the same place must give code 5 and "to jest katalog". To test the FIFO I need a reader in a thread. It opens the read end non-blocking so that open does not wait, then clears the flag. It also holds its own write end, so the reader does not see end-of-file before the program has opened the FIFO. Only after the program exits do I close that end and join. The smallest output is the M1D file, 76 bytes, so that is the lower bound on what the reader receives. A FIFO with nobody reading must be refused at once with code 5 and left a FIFO. The writer must not block and must not replace the FIFO with a regular file.

The full-disk case needs `ulimit -f 2` and an ignored SIGXFSZ, so that writes fail with an error instead of killing the process. That has to run in a shell. So I split `uruchom` into a shell-line runner that wraps the command in braces before redirecting stderr, and keep `uruchom` on top of it. Each writer is run over a file that already holds "wcześniejszy". I expect code 5, the "plik przekroczyłby dozwolony rozmiar" reason, the old content unchanged, and only two entries in the directory, so that no temporary file is left behind. The model uses 200 elements so that every output passes the limit.

Names that are not UTF-8 probably lose bytes on the way through QString today. The other code moves from QFile::encodeName to a byte-preserving helper. I test a copy and a conversion with 0xff and 0xfe in the names. I also check that a missing file's name comes back byte for byte in the message. The new tests need fcntl, sys/stat, unistd and thread. What I still need to look at is how the help text and the writer's reason strings match these expected messages exactly.